When the full-screen picture viewer is open and it reaches a file it cannot show as a picture, the message reporting that file opens under the viewer. The box belongs to the main window, which the viewer covers. It cannot be seen, yet it still takes the keyboard, so the user is left stuck without knowing why. Messages and questions should always open above whatever window is in front, whether that is the viewer or another dialog, so they can be seen and answered.

TQtDialogs is created with an owner widget, fParent, which is usually the main window. Ask, AskWithAll and ShowMessage all build their QMessageBox with that widget as parent. When a modal window such as the viewer running under exec() sits in front, the box is parented to the covered window and probably ends up stacked beneath the modal one. It still grabs input, though, so keys go to a box nobody can see. I could pass a different parent into every call site, but the dialog object is shared and the callers do not know what is in front at the moment they ask. A cleaner fix is a small helper inside the dialogs code that picks QApplication::activeModalWidget() when there is one and falls back to the owner otherwise. All three message boxes should use it. ChooseOpenFile already takes its parent explicitly, so I leave it alone. When no modal window is active, behaviour is unchanged.

The test has to reproduce the real situation. It needs a shown owner widget, a TQtDialogs on that owner, and a viewer parented to the owner that runs through exec(). The view needs a broken JPEG after the ten good pictures. A single-shot timer steps back onto the broken file with ShowPrevious and then rejects the viewer. A repeating timer looks for a visible QMessageBox among the top-level widgets, records its parent and accepts it. The test then expects that recorded parent to be the viewer and not the owner.